When a player orders an air attack, bombardment or nuclear strike from the unit panel and then clicks a hex that is not a target, nothing explains what happened. The order may sit half-armed, and the target marks stay on the map. Clicking a bomber onto a spotted enemy also gives no hint about what the player should do. Wanted: a click beside the targets gives up the strike, clears its marks and shows a reason on the status line that names the unit. A bomber clicked onto an enemy stays selected and is told which unit-panel order strikes it.

The map click handler already refuses some orders with a status-line message and keeps the unit selected. An attack by a unit without action points and a move to an unreachable hex both work this way. Air strike modes started from the unit panel (ORDER_AIR_ATTACK, ORDER_AIR_BOMBARDMENT, ORDER_NUCLEAR_STRIKE) probably have no such handling when the click lands on a hex that is not a target. The mode may persist, or drop silently with MARK_AIR_BOMBARD_TARGET marks still on the map. A bomber in plain select mode clicked onto an enemy probably falls through as an ordinary move or no-op, so the player never learns that bombers strike through the panel.

I want one rule for all three strike modes. A click off the targets returns the order mode to ORDER_SELECT, clears the air-target marks and posts an InfoMessage. The message uses a per-mode key ("air_fight_refused_%s", "bombardment_refused_%s", "nuclear_strike_refused_%s") formatted with the unit's name. I prefer giving the order up over keeping it armed. A stray click that leaves the mode active would make the next click do something the player no longer expects. Keeping the order mode without a reason would repeat the silence the player complains about. For the bomber case I keep the unit selected, as the existing refusals do, and post "air_attack_refused_bomber_%s". These keys need entries in the language files, and the click handler has to tell bombers from fighters by unit type.

Several edge cases need care. The clicked hex has to be truly outside every target. In the test it is Albion's own land beside the fighter, and I assert its controller so the case cannot turn into a real target later. Clearing the marks must leave MARK_SELECTED alone where that matters. The enemy case only applies to spotted units at war with the owner. An unspotted enemy should not leak information through the message.

The tests pin down both behaviours. The first loops over the three modes and sets up what the unit panel does: it clears the range marks except MARK_SELECTED, sets the mode and marks one neighbouring hex as a target. It then clicks beside the fighter and expects ORDER_SELECT, the mark cleared, and a new InfoMessage whose text matches LangFormat of the mode's key with the fighter's name. The second test turns the plane into UNIT_TACTICAL_BOMBER and spots enemy land unit 8. It clicks the plane, then the enemy, and expects the plane still selected and the bomber message as the last request.